Naming in the test code follows no single rule. Some free helper functions are in lower camel case (drain, feed, splitFields, dispatch, visibleCount). Some member functions start with a capital (LabeledEdit, SetRestartButtons, Guarded, Interrupt, Open, Ask). When reading a call, you cannot tell a file-local helper from a method of the class under test. The project convention should apply everywhere: free functions in PascalCase, member functions in lower camel case. This is a naming change only, and every test should behave exactly as before.

The framer tests rely on three file-local helpers. drain pulls every sentence out of a SentenceFramer by calling next until it returns nothing. feed builds a fresh framer, appends each read in turn, and records what drain gives back after each one. splitFields fills an IncomingSentence's SentenceFields with "stale" before splitting the text, so leftover slots show up in the result. All three are free functions, yet they are named like the framer's own members: next, append, incompleteRestSize. A line such as "framer.append(read); cuts.push_back(drain(framer));" puts a method and a helper side by side in the same style.

The underlying problem is a missing convention, not a bug. The other test files show the same mix in both directions. dispatch, handleMtk and visibleCount are free helpers in lower case. LabeledEdit, EditLabel, SetRestartButtons, Guarded, DescriptorsOn, Interrupt, Open, Ask and WaitUntil are members or fixture methods with a capital. EndOf in the session tests already has the free-function-in-PascalCase form, and the framer's methods already have the member form. So the rule I am settling on matches code that already follows it: free functions get PascalCase, member functions get lower camel case. Applying it in this file means renaming drain to Drain, feed to Feed and splitFields to SplitFields, and updating every call site.

I could go the other way and lower-case every function, free or member. That would reduce the distinction to nothing, and readers would lose the quick hint the capital gives. Renaming the framer's methods instead would touch production code to fix a test-side inconsistency, which is the wrong direction. Only the test helpers and the test-facing member names need to change.

There are a couple of things to check before I rename. The helper SplitFields has the same name as the test suite in TEST(SplitFields, ...). Googletest builds the test class name by joining suite and test names, so the two should probably not collide, but the build will confirm it. Also, splitFields wraps some production splitting routine. If that routine is itself a free function called SplitFields taking a std::string, a file-scope helper of the same name and signature would clash, so that still needs a look. Cuts, kGga, kAck and kZda are not functions and stay as they are.

Beyond this file, the same rule has to land everywhere it is broken, or the inconsistency just moves. That means the live-page fixture calls (labeledEdit, editLabel, setRestartButtons), the port-page fixture's descriptorsOn, the shell's guarded and VisibleCount, and the dispatch tests' Dispatch and HandleMtk. It also covers the session calls interrupt, open, ask and waitUntil, plus the fixture method endWhileAsking. The declarations behind the member renames live in the window, frame and session classes, so those headers and sources have to change in step with their callers.

No behaviour changes, so I am not adding new tests. What pins the result down is that everything still compiles and every existing case passes unchanged. That includes the byte-by-byte arrival test, the limit tests around kMaxIncompleteRest, and the NUL-noise case. A leftover lower-case call site or a missed declaration would fail at compile time, which is the check I want.